The command-line tools can only name, and only usefully read, the simple input formats. Several formats the desktop program opens (BLAST XML, ACE, the two SNP tables, SDI) cannot be chosen with --from, and the readers that need more than a file path never receive those values from the command line. They also cannot answer the questions a reader asks while opening. These inputs should be readable from the command line, both for plain reading and for the analysis commands: selectable as --from blast-xml, ace, snp-table, snp-table2 and sdi, with the reader's extra values and question answers given as options.

Today ReadFormatNames maps only project, nexus, mega, fasta, pir, text, clustal, phylip, abi and scf to their codes, so ReadCodeByName returns 0 for anything else, and ReadInput reports "unknown input format". ReadInto detects the format through OpenDetected, which takes no open options. A forced code goes to DispatchFile with an empty OpenOptions. A reader such as the SNP table (code 32) needs its paths and settings in OpenOptions, and code 33 needs the genotype table for its header line. With empty options those readers have nothing to work with, and any yes/no question they raise goes unanswered.

I will add the five missing names with their codes 20, 25, 32, 33 and 36. I will also carry a bundle of reader arguments into ReadInto. The bundle holds the OpenOptions to dispatch with and a list of answers to treat as "yes". For the detected path I will not extend OpenDetected. Instead I will call DetectFormat with cli.messages and then DispatchFile myself when the code is at least 2, passing the same options the forced branch uses. Both branches then behave alike. The answers go into cli.messages.yesPrefixes before detection, so a question asked while detecting is covered too. The extension fallback stays as it is: when detection yields a code below 2 and the extension maps to a code, the forced branch runs.

ReadInto gains a defaulted last parameter, so existing callers are unaffected. The option registration belongs in AddReadOptions, so every reading command gets it. ReadInput parses the options and returns kExitUsage when parsing fails, before anything is opened. The analysis commands go through ReadFrameOptions and LoadAnalysisProject, so FrameArgs needs its own copy of the reader arguments, parsed there and passed to ReadInto. The desktop paths set the dialog callbacks in OpenOptions. On the command line those stay unset, which makes the SNP reader run at once with the given values.

Tests should check several things. Each new name resolves to its code, and an unknown name still gives a usage error. A SNP table read with --from snp-table uses the supplied values. A bad reader option exits with the usage code. A given answer is honoured as yes. Plain detection with no reader options still reads the old formats as before.